Under a fast fade, the level the CW level follower hands on often sits well below the marks' real level. This happens near the fade's tops, most of all when the marks have soft, raised-cosine edges. The follower reads the strongest envelope on the lower side, and there that is often just a mark's edge. Mixing it with the fade fit's amplitude still leaves the given level too low, and marks get weighed against a level they do not have. The level given should stay near the marks' own level through such fades. The results on slow fades should not get worse.

Where a fitted fade is in use, movingLevel() currently returns the geometric mean of the followed level and FITTED_SHARE times FittedAmplitude(). When the fit is zero it returns the followed level alone. The two inputs err in different ways, so the mean is a fair idea. But the followed level errs low far more often than high: at a 2 Hz fade a quarter of its samples read under 0.35 of the tone, while the fit reads about 0.9 to 0.95 of it. A square root only halves that error in log terms, so a badly low edge reading still pulls the result down a lot.

My fix is to keep the geometric mean but lift the followed level to a floor before it goes in: the larger of the level and FOLLOWED_FLOOR_SHARE times the scaled fit. 0.7 scored best among 0.65, 0.7, 0.75 and 0.8 on the summed 1 and 2 Hz runs. I do not raise FITTED_SHARE or drop the followed level, because either would lose its value when it reads right. The floor can only help the low side. A weak fit is the risk: on a slow fade a poor fit pushed the level too high (0.1 Hz, 15 WPM, seed 2 got worse with the floor always on). So the floor only applies when the fit explains enough of its peaks' spread. That needs a FitStrength() accessor on the mark-level class, which forwards to the fit's Strength() and reads 0 before any fit. The threshold FLOOR_FIT_STRENGTH is 0.8; 0.7 and up already left that case unchanged. If the scaled fit is zero or below, the code still returns the bare level.

A test should key "TEST"s with quarter-element raised-cosine edges under a 20 dB, 2 Hz fade, with the tracker and classifier levels fixed at the top. It should check that every weighed ratio to the tone stays between 0.5 and 1.3.